The CSB-tree code and its helpers name private data members the same way as locals and parameters, for example `root`, `k`, `k_star`, `elemCount` and `refreshNeeded`. In the tree's constructor the parameters `k` and `k_star` have exactly the same names as the members they initialise. This makes it hard to tell state from locals when reading or reviewing the code, and it invites shadowing mistakes. Private members across this part of the code base should follow one recognisable convention. The tree's behaviour, public interface and printed statistics must not change.

Today `CSBTree` keeps its state in plainly named members: `k` and `k_star` for the node parameters, `root` and `firstLeaf` for the structure, counters such as `addCounter`, `getCounter`, `rangeQueryCounter` and `delCounter`, and cached statistics such as `leafGroupCount`, `leafCount`, `elemCount`, `leafUtilization` and the `refreshNeeded` flag. The constructor reads `k(k), k_star(k_star)`, and `checkParameter` is then called on names that could mean either the parameter or the member. It works because the parameter shadows the member inside the body, but only by that accident. The static `leafUtilizationOf` also takes a parameter called `k_star`, which reads like the member.

The cause is simply that there is no convention that separates members from everything else. I am going with a trailing underscore on every private data member. The code already uses camelCase for functions and locals, so a trailing underscore fits without touching any public names. The other choices the code might suggest are an `m_` prefix, or qualifying with `this->` where names clash. The prefix is noisier and clashes with the style of the surrounding helpers. Using `this->` only fixes the places where a clash exists today and leaves the rest unclear. The same convention applies to the related classes being touched, `LeafGroupArrayMap`, `LeafCarrier` and `StdTreeMap`, so the whole module reads the same way.

This is meant to be a pure rename. Accessors such as `getElemCount`, `getLeafCount`, `getLeafGroupCount`, `getLeafUtilization`, `size`, `getTwoKStar`, `keyAt` and `getLeaf` keep their names and return types, so callers are unaffected. After the rename, the constructor parameters `k` and `k_star` no longer shadow anything, and the checks clearly validate the arguments. The parameter of `leafUtilizationOf` keeps the name `k_star`; it is a parameter, not a member, and no longer collides with `k_star_`. The text that `printStats` writes keeps its labels "leafUtilization:", "leafCount:" and "elementCount:", because only the variables it reads are renamed.

The tricky part is the set of uses that the compiler does not always see. `add` contains an `assert` that compares `grown->leftNode` against the root pointer. Assertions compile away when NDEBUG is defined, so a stale member name inside one can slip through a release-only build. I need to build with assertions on as well. Code that reads these members from outside the class also needs a look. `CSBTreeVerifier` gets the values through `check` arguments in `verify`, so it should be unaffected, but I still have to check for friends or tests that reach into members directly. In `LeafGroupArrayMap`, the comment on the single allocation block names `block`, `keys`, `values` and `currentLeafSize` indirectly, so it should still read correctly once those become `block_`, `keys_`, `values_` and `currentLeafSize_`.

In `toDot` and `calculateStats`, the loops over leaf groups start at `firstLeaf` and follow `getNextLeafGroup`. Only the member name changes, not the order or the counting. `calculateStats` still returns early when the refresh flag is clear and resets the three counts before summing.

Tests should pin down that nothing observable moves. They should run the existing add, get, range-query and remove checks, then compare `size`, `getLeafCount`, `getLeafGroupCount` and `getLeafUtilization` after a sequence of inserts and deletes. They should also check that `verify` returns no error. A debug build that inserts enough keys to grow a new root matters most, because it executes the assertion in `add`. Comparing the `printStats` output and the dot output from `toDot` before and after the rename would show that formatting is unchanged.